Polygons clipped against a plane lose their crossing point when one vertex lies very far out, as happens to a vertex close to the eye once it is projected. The fraction of such an edge that lies inside is tiny. Measured from the far end, it rounds to the whole edge, so the crossing lands on the near vertex and the visible part of the triangle collapses or shifts. Crossings should keep their precision at any distance. Two polygons that share an edge must still get exactly the same crossing point, so that no crack or overlap opens between them.

Today `planeCrossing` returns the inside vertex when it sits on the plane. Otherwise it always measures from the outside vertex, interpolating with `dOut / (dOut - dIn)`. That fixed direction is there on purpose: two neighbours walk a shared edge in opposite directions, and because both start from the same outside end, they compute bit-identical points. The cost is precision. When `dOut` is huge, say 1e15 against a `dIn` near 1, the fraction is 1 minus something below float resolution. It rounds to 1, and `crossing` yields the inside vertex instead of a point near it.

I want to measure from whichever end is nearer the plane, comparing `std::fabs(dIn)` with `std::fabs(dOut)`. That keeps the fraction at most one half, so it stays small and exact relative to the near end, and the far end's magnitude no longer swamps it. Simply flipping to always measure from the inside would fix the far-outside case and break the far-inside one. The choice has to depend only on the two vertices, never on walk order, or shared edges crack again. Comparing absolute distances is symmetric. When they tie, I break it with a total order on the vertex fields: a lexicographic `precedes` over x, y, z, q, uq, vq for `RasterVertex`, and over x, y, z, w for `HomogeneousPoint`. That needs `<algorithm>`, `<cmath>` and `<iterator>`. When measuring from the inside, the call becomes `crossing(inside, outside, dIn / (dIn - dOut))`. The early return for `dIn == 0` stays.

Tests should cover two things. The first is triangles with vertices around 1e15 or 1e20 whose coverage still comes out exact. The second is a randomized pair of triangles sharing an edge, with end distances spread over many decades and some exact ties. Both triangles must produce the same crossing vertex.